Creating a cocktail from a partner's recipe page goes wrong in two cases. A recipe name longer than a one-line text box normally holds does not reach the collection whole. A category or glass name that the page's script has changed to contain a NUL character also breaks the lookups. The wanted outcome is that the full name is kept and stored. A NUL is ignored when a category or glass is matched or added, so "Coll␀ins" finds the existing Collins glass and "Tiki␀ Bar" is added as "Tiki Bar". Creation then succeeds with the usual message. Pages from outside should not corrupt or block the collection.

Today the analysis of a recipe page fills the window's fields. The title gives `w.Recette`, the `recipeCategory` meta gives `w.Liste[3]`, and the glass link gives `w.Liste[4]`. Clicking `Creer` then looks up or adds the category and the glass and writes the cocktail. The existing `pageHostile` test builds its page by hand. It puts a quoted, SQL-looking title and category in the head, pads the body with a paragraph until head plus padding reaches 2 MiB, then appends the method of making, the glass link and the closing sections.

I see two faults. The first is a name of tens of thousands of characters. It probably passes through a one-line editor whose default maximum length cuts it, so the stored recipe name is shorter than the page's title. The second is a NUL character. A page's script can set one in the category attribute or the glass link's text. Where that text is handed to the engine or compared as a C string, it probably gets cut at the NUL or fails to match. The other files point the same way: `AjouterInformation` and `RechercherNumero` are expected to treat a name with a NUL as the name without it. I still need to read through the text box and the database layer to find exactly where each cut happens.

For the test I want the page layout in one place rather than a second hand-written copy. I'm adding a `PageRecette` helper that takes the title, category, a leading body part, the instructions, the glass link and a closing part. Then I rewrite `pageHostile` on top of it. That test has to keep its page at 2 MiB. I measure the head by building the page with empty parts and finding where the method paragraph starts, then pad the body until head plus padding reaches the size. The padding, as before, does not count the tail, so the page ends up the same size as before. That still meets the "two megabytes like the heaviest pages" intent.

The new test, `nomLongEtNulDansLesRecherches`, builds a 40000-letter name from a cycling alphabet and puts it inside the usual "Recette du Cocktail … .:. Recettes" title. A closing script sets the category to "Tiki\u0000 Bar " and the glass text to "Coll\u0000ins". After analysis the box text must equal the name exactly. The lists must show the text with the NUL still in it, and the category's trailing blank must be trimmed. That keeps the NUL visible on screen, so the dropping happens only in the lookups, not in what the user sees.

After `Creer`, the only message must be "Création réussie ! ". A join over Cocktails, Categorie and Verre for the newest recipe must give "40005|Tiki Bar|Collins". That pins the stored length of `Recette` to the figure the collection keeps. It also shows the new category is stored without the NUL, and the glass row is the sample's Collins. Counting `Verre` before and after proves the glass was found, not created again.

The edge cases I'm watching are these. A NUL in the middle has to vanish without leaving a double space. "Tiki␀ Bar" becomes "Tiki Bar" because the blank is already there. A lookup with a NUL must match an existing entry, which covers the Collins case and the `Tropical` case in the other tests. And a very long name must not be shortened anywhere between the page, the box and the stored row.